The Squish fuzz suite checks that damaged message bases can be opened and read without harm, but nothing checks what happens when messages are deleted from a damaged base. A kill rewrites frame links and the base header, so corrupt input can do real damage there. I want fuzz coverage showing that kills on a damaged base either remove exactly one message or fail cleanly with an error code. The data file must never grow, no file-size limit may be hit, nothing may be left open, and the base must still reopen and read, or be refused cleanly.

The existing fuzz test, DamagedBasesReadWithoutHarm, builds bases from Templates(), runs a seeded Damager over them, installs them in the in-memory filesystem and checks that reads either work or fail with a code. That gives me all the parts I need. I still lack a write-side check. MessageKill is the riskiest operation on corrupt data because it follows prev/next links and rewrites frames and the header. I am adding a parallel test rather than folding kills into the read test, so a failure points plainly at the kill path and the read test stays as it is.

For each seed I open the area with AreaOpenExisting. If the open is refused, I assert a failure code and move on. Half the time I lock the area first, so both the locked and unlocked kill paths get used. I then try three kills with numbers drawn from zero up to a bit past the message count (min(count, 50) + 2). That way out-of-range numbers, including zero, also get used. A kill that succeeds must drop messageCount by exactly one. A refused kill must set a failure code. After the close, the invariants are that the data file is no larger than the damaged input, since a kill only rewrites frames it has read plus the header, that FileLimitHits is zero, and that ExpectNothingLeft passes.

Then I reopen and run ReadPass, so that a kill cannot leave a base that reads worse than a refused one. An open that fails after the kills is accepted if it fails with a code. I break on the first failure to keep the output short. Across 2500 seeds I require more than 1000 successful kills and more than 500 refusals, so the test cannot pass because nearly everything is rejected or nearly everything is accepted. If those thresholds turn out too tight, I will tune the counts once I see the printed totals.